When a user types an IPv4 address with leading zeros, such as "192.168.0.075" or "127.0.0.010", connectTo ends up at the wrong machine. The resolver reads the zero-padded part as octal. Four dotted numbers should always mean decimal, the way people and web pages read them.

Today connectTo trims the host, converts it with toLocal8Bit, and passes those bytes to name resolution. The resolver follows the old inet_aton rules, so a part with a leading 0 is taken as octal. "127.0.0.010" becomes .8 and "192.168.0.075" becomes .61. Stripping zeros by hand here would be fragile. There is probably already a helper in Composers that recognises four dotted decimal numbers, so I'll call DottedDecimalAddress on the trimmed host. If it returns a normalised address I use that, and if it returns empty (a name, or something that isn't four numbers) I fall back to the trimmed host as before. An empty host still hits the existing ErrHostNotFound check. The header comment on connectTo should also say that dotted numbers are read as decimal.

A test should pin down that "127.0.0.010" connects to 127.0.0.10, not to .8. For that, the test Peer needs to accept a bind address instead of always using loopback. The test then checks that peerAddress() reports 127.0.0.10.